Key search on processors that have AVX2 but not AVX-512 is slower than it should be. `FindKey` uses the wide AVX-512 loop only when both avx512bw and avx512vbmi are present. Every other machine gets the general 32-places-at-a-time loop, which does not load each block only once from an aligned boundary the way the AVX-512 loop does. Many machines in use have AVX2 and lack those extensions. Search on them should get the same treatment and return exactly the same results. A build option is also needed so that a machine with AVX-512 can still test and benchmark that middle path.

Today `FindKey` has two vector routes. `kProcessorComparesWide` is decided once, before main, and sends AVX-512 processors to `FindKeyInWideRegisters`. That loop loads each block once and moves into place the bytes where a key would have its middle and last bytes. Everything else goes to the general loop, which checks the key's first, middle and last bytes for 32 places at a time and compares the full key only where all three match. An AVX2 machine therefore loses the load-once scheme, even though 256-bit registers could do the same work.

What stops a direct port is that AVX2 cannot shift bytes across a whole register by a distance known only at run time. `_mm256_alignr_epi8` takes an immediate and works within 128-bit lanes. `_mm256_permute2x128_si256` builds the register that straddles two lanes. Together they can produce the 32 bytes starting at any offset below 64 in three consecutive blocks, but only if the offset is a compile-time constant. So I will write a `BytesFrom<kOffset>` template and a loop templated on key length, with one instantiation per length from 1 to `kMaxWordBytes`. An array of function pointers, built with `std::make_index_sequence`, is indexed by `keyLength - 1`. That keeps dispatch to a single indirect call and avoids a long switch. It needs `<utility>`, and `std::array` has to be available, which is worth checking. A runtime-offset version built from shuffles and variable permutes would add instructions to every block and undo the point of loading once.

The loop needs care at its edges. It aligns up to the first 32-byte boundary. Places that start before that boundary are searched with `FindBytes(from, block + kLast, …)`, so no byte before `from` is read. `kBlocks` is the number of blocks a block's places can reach into: one for a single-byte key, two up to a last offset of 32, three beyond that. If that many aligned blocks do not fit before `end`, the whole range goes to `FindBytes`. Inside the loop, every place in the current block is fully tested, and the loop advances only if the next block's reach still fits. The remaining places, from `block + 32` on, go to `FindBytes`, so no load runs past `end`. Candidates are taken lowest bit first, so the earliest match still wins. The first-boundary search returns before the loop starts, so ordering holds there too.

The dispatch itself is simple. AVX-512 keeps priority, then `kProcessorHasAvx2`, then the existing general loop. That loop stays in place for processors with neither.

The other half is testability. A build that caps features at SSE2 replaces the old baseline-processor switch, and a new AVX2 cap makes `ANAGRAM_PROCESSOR_HAS` report false for anything starting with "avx512" while still asking the CPU about the rest. With that cap, an AVX-512 machine runs the new loop. The build configuration and CI that defined `ANAGRAM_BASELINE_PROCESSOR` probably need to move to `ANAGRAM_WIDEST_SSE2` and gain an `ANAGRAM_WIDEST_AVX2` variant. I need to check where that macro is set.

Tests, run under the AVX2-capped build, should cover every key length from 1 to the maximum. They should place the key at each alignment relative to a 32-byte boundary, including before the first boundary, straddling block and lane boundaries, and ending exactly at `end`. They should use buffers shorter than `kBlocks` blocks, and input with many false candidates that share first, middle and last bytes. Finally, they should check that results match the byte-by-byte search, especially which of several matches comes first.